Several record layouts describe arrays inside their fixed-size records by an offset and a count, but nothing checks that these arrays fit. A wrong offset or count would quietly read or write past a record or into a neighbouring field. Such a layout mistake should stop the build.

Each record is a fixed number of bytes (kSize), with scalar fields declared through the CM3_I32/CM3_I16/CM3_U8 macros. The repeated parts are described only by constants: StaffRecord's mental ratings, PlayerAttRecord's and StaffAttRecord's attribute runs, ClubRecord's player slots followed by staff slots, and NationRecord's UEFA coefficients. These are fixed facts of the file format, so I want them checked at compile time with static_assert rather than by a runtime guard in the accessors or a unit test. Those would cost something on every access, or would only catch a mistake when a test happens to touch it. I'll put the checks after the last record definition and before the macros are undefined, so that every type is complete.

I have to use the right element width for each array. Ratings and attributes take one byte per entry, so offset plus count must not exceed kSize. Club slots take 4 bytes each, and coefficients take 8. For ClubRecord I'll check two things: the player-slot block ends exactly at staffSlotOffset(2), and the last staff slot, at index kStaffSlots - 1, plus its 4 bytes stays within the record. The build itself is the test. A successful compile proves the current constants agree.